When a clue's pattern is a single run of letters with no word breaks, the solver only offers single words and the phrases the word list holds. An answer of several words that the list doesn't carry as a phrase is never suggested. An example is a fifteen-letter run that spells TWENTY QUESTIONS. Solvers often don't know the enumeration. The solver should also propose combinations of listed words whose letters fit the run. These should rank well below real words and phrases, since chance pairings are rarely the answer.

Today SolveOverDictionary gathers fitting entries for the pattern. When there are no letters and the clue has a blank, it adds partial phrases from the phrase block. Then it hands the list to the solver. A one-word pattern is only matched against whole dictionary entries, so a multi-word answer the list lacks as a phrase never reaches the candidates. QueryPattern::CutInto now splits a one-word, star-free pattern into words of given lengths, keeping each place's letters and sets. A new CutEntries in search/cut_entries.h builds on that to find word combinations that fit.

I will add AddCuts next to AddPartialPhrases and call it only when request.letters is empty. This mirrors the partial-phrase guard rather than trying to reconcile required letters with the cut search. It asks CutEntries for at most kMostEachCut (40) per cut. It skips any text already in the fitting list, so a listed phrase keeps its own rank and isn't doubled. It pushes the rest with a penalty of kCutCost (70) added to their rank, capped at kLowestRank, and a rank of 0 goes straight to kLowestRank. I'm penalising here rather than inside CutEntries so the cost stays a choice of this solver. I'm also passing request.weighed through to solving, alongside limit and explain.

Cost matters, since each cut scans the dictionary per place. That is why WordsFor now rejects words of the wrong length before matching when a place has a fixed length and is not matched as a whole answer. Tests should pin down a few things. A run such as T?E?T?Q?E?T?O?S yields TWENTY QUESTIONS ranked after real entries. An entry already present is not duplicated. Supplying letters suppresses cuts. CutInto should throw PatternError for lengths that don't add up, for a zero length, and for a pattern already spaced into words.